The two raw-text parsers, one for app sections and one for popover styles, are the same loop copied twice. Every new stored enum means another copy that can drift. I want a single shared way to parse stored text back to an enum case, with exact-match behaviour kept.

At the moment `sectionFromRaw` walks `allSections` and `popoverStyleFromRaw` walks `allPopoverStyles`. Each returns the first case whose `rawValue` equals the input exactly and otherwise returns `std::nullopt`. The two bodies are identical apart from the case list. Other stored settings will probably need the same parsing, so I'd rather have one loop than keep copying it. I'll write a constexpr function template over the enum type and the array size that takes the `std::array` of cases and the raw text. Overload resolution picks the matching `rawValue` overload for each enum. The existing named functions stay as thin wrappers, so callers don't change and the rest of the code still reads well. I don't want a map lookup. It would give up constexpr and add setup for lists this small.

The behaviour has to stay exactly the same: matching is exact, so no case folding or trimming, and unknown or empty text gives no value. A test should round-trip every case through `rawValue` for both enums. It should check that empty text, near-misses and differently cased text return nullopt. It should also confirm the wrappers still work in a constant expression. I should check that the case arrays are really `std::array`, or template deduction will fail.